The file benchmark's open-through-the-window figures do not describe what a user sees. The five opens run only at the end, after the process has already written, loaded and freed the document many times. They also run under a fixed glibc mmap threshold that the program itself does not use. So the very first open in a fresh program, usually the slowest and the one users notice, is never measured. The benchmark should time that first open under the program's own allocator setup, then five more. It should report each open, the medians, the worst case, and ratios for the first and worst opens.

Today main calls mallopt(M_MMAP_THRESHOLD, 1 << 20) right after creating the QApplication. The fixed threshold makes every large block come fresh from the system, so the lmw load and the plain read into fresh memory compare alike. The document is then built and written in this process, the save and load rounds run, and only then does reportOpens create a MainWindow and open the file five times. It prints the five times, the median, and two ratios against 475 ms and 50 ms. Every one of those opens follows a lot of allocation and freeing, and all run under an allocator policy the program never sets. The --open mode goes straight to reportOpens, but it still runs under that threshold and never reports the first open on its own.

The fix is to measure the opens first, before anything else in the process has allocated, and to set the allocator up as the program does. I'll call configureAllocator at the top of main, before QApplication exists, because an allocator setting should be in place before any thread starts. The mallopt call stays, since the load-versus-plain-read comparison still needs it. It moves to just after the opens, and its comment now says why it applies only from there on. It probably overrides whatever configureAllocator chose for that parameter, and that is what I want for the later comparisons.

The file still has to exist before the first open. Building it here with makeDocument and lmwFileFormat::write would spoil the "first load" condition: many megabytes would be allocated and freed before the open. The binary already has a --write mode, so I'll run it again through QProcess with applicationFilePath and wait for it. If the writer fails to finish, exits abnormally or returns nonzero, the benchmark prints an error and returns 1 instead of timing an open of a missing file.

I'll split reportOpens into three parts. measureOpens owns the window, keeps the first OpenTiming apart, and collects five later times and stalls. It also tracks the worst of all six for both time and stall. printOpens and printOpenRatios print the figures. The split is needed because the full run wants the open lines with the other figures and the ratio lines together at the end, while the opens themselves happen first. The window is a local of measureOpens, so it is gone before makeDocument runs, as it was before. Medians are over the five later opens only, so the existing open_4x3M and open_gui_stall ratios keep their meaning. The new ratio lines are first_open and worst_open against 475 ms and worst_open_gui_stall against 50 ms. The --open mode uses the same three parts, so it now shows the first open too. totalSamples moves up so both paths share it.

While I'm here, FreshBlock carries its own madvise code for 2 MB pages, and so does the reader. That code now lives in largepages.h, so FreshBlock calls adviseLargePages and the sys/mman.h include goes. The reader keeps its own four-large-page minimum at the call site, so the shared helper probably has no threshold. That matches FreshBlock, which never had one.

To check the change, the full run should print the writer step without error. After its label, the open line should show "first" and then list five numbers, and so should the stall line. Each should carry a median that ignores the first open and a worst that includes it. Running --write and then --open should print the same two lines and the five ratio lines. A broken writer should stop the run with exit code 1.